In multi-channel DV5 playback, after a seek, a Stop, a change of view, or going back to Play after fast-forward, rewind or stepping, the tiles under one clock do not show the same moment. Today each channel lands on its own last key frame at or before the place, or on the first picture its decoder can make. So one tile can lag another by however far apart their key frames lie. What is wanted is that every shown tile lands on one common moment: either the moment already on screen, or the recorder time of the first video frame at or after the place sought.

Today `SeekLanding::begin` takes only the place and each channel's landing position. `placeMet_` starts false and is set only once a frame at or past the place is met. `frameUse(channel, pos)` looks only at positions. Frames before a channel's key frame are passed over, and a channel that has already landed decodes without showing. Any other frame is shown. So the first decodable frame of each channel becomes its picture, whatever its time, and channels whose key frames sit at different distances before the place show different moments.

The cause is that the landing has no shared time to aim at. I want the landing to carry a moment T. Each channel still decodes from its last key frame, but frames before T only feed the decoder, and the first picture at or after T is the one shown. T either comes from the caller, which is the moment on screen for a view change or for Play after key frames only, or it is the recorder time of the first frame met at or after the place. I give `begin` a `momentUs` argument, where 0 means "learn it from the first frame", and set `placeMet_` from it. `frameUse` gains the frame's `timeUs`: below the moment it answers DecodedOnly, and only at or past it does it answer Shown.

I keep the moment in the existing `placeMet_` / `placeUs_` pair rather than adding a second field. That pair already means "the time the landing is anchored to". With two fields, the comparison in `frameUse` would have two sources to reconcile. The header comments on `placeMet_` and `placeUs_`, and the class comment, have to be rewritten to say "the moment". I also add a `momentUs()` accessor that returns 0 until the moment is known.

Edge cases. A landing begun without a given moment has no `placeMet_` until a frame arrives, and until then `frameUse` returns DecodedOnly. So frames before the first one at or past the place are decoded but not shown. That is right, but if the file ends before any such frame, nothing would ever show. For that case I add `reachEnd(timeUs)`, which takes the last frame's time as the moment; it does nothing once the moment is known. A key frame may also lie after the place in the file, since the search now looks for key frames of the moment itself. This is why the class comment says `landAt` can lie past the place. A given moment of 0 cannot be told apart from "unknown"; recorder times are probably never 0 in practice, but that needs a look.

Elsewhere, the parser has to pass each frame's record stamp into `frameUse`. It has to remember the time of the last picture shown, so a view change or a Play after key frames only can land there. It must stop dropping non-key frames at fast speed while a landing is running, because the decoder needs them to reach T. DV4 needs a video position too, so `pendingVideoPos` can return the header offset there. The playback layer has to start a landing on screen when Play follows a key-frames-only action.

A test should pin these down. Two channels, with key frames at different times before the place, should both show a frame stamped at the common moment, and their earlier frames should come back DecodedOnly. `begin` with a given moment should show at that moment without waiting for a frame. `reachEnd` before any frame should let the last frame show, and a later call must not move an already known moment. A channel that has already landed should still get DecodedOnly, and frames before its key frame should still be PassedOver.